Named file mappings outlive their handles. Once a view is mapped, closing every handle to the section still leaves the name registered, so OpenFileMappingW keeps succeeding until the last view is unmapped. Windows does not behave this way: the name goes with the last handle, and views only keep the memory. Code that relies on a name disappearing when its owner closes it, for example to detect a stale instance or to create the name afresh, sees the wrong result. The views must still keep working after the handles close.

Today each entry in Views() holds a View with a shared_ptr<Section> plus the length. That pointer keeps the Section, and with it the Hold, the descriptor and the name, alive until UnmapViewOfFile drops it. The header and the test both describe this: the test closes the section first and then reopens it by name through the live view. What Windows promises is narrower. The name lasts while a handle is open, and a view only keeps its pages. The mmap'd region already keeps the pages by itself, so the view has no need for the Section at all.

I will reduce the views map to address → length. UnmapViewOfFile then just munmaps and erases under g_viewsMutex. Before, it moved the View out of the map so the Section could be released outside the lock, but with no Section to release that step goes away. There is one catch in LetGo. The mapping refers to the same open file description as hold.fd, and a flock belongs to the open file description, not to the descriptor. So closing the fd while a view exists would leave the lock held. The name bookkeeping probably uses that lock to tell whether a name is live. So LetGo must RetryFlock(hold.fd, LOCK_UN) under NamesLock before closing. The header comment needs the same correction.

The test should reopen by name while the first handle is still open, then close both handles. After that, OpenFileMappingW on the name must return null. The views must also still share memory after that point: a write through tail has to show up in whole at the matching offset. Only then are both views unmapped. Both unmaps must still succeed with no handles left.